The project manager's project documents cannot read or set the editor's state, because nothing connects them to it. They should be able to, and the application should own that connection. A project file that fails to load should be named in the reader's own alert, not in one generic message from main.

Right now OrxApplication builds the windows and then the roads (openRoad, saveRoad, profiling), but it gives the project manager nothing through which a project document can read or set the editor. In main, if loadProjectsFiles returns 1, the code raises one generic alert saying the project images file is not valid. I want an ApplicationProjectEditor, constructed with the application, that lives beside the roads as a unique_ptr member. The application hands it to windows->projectManager through setEditor. Because the readers are probably going to raise their own alerts that name the file, main should just call loadProjectsFiles and stop checking its return value.

Teardown order matters. The windows outlive the roads in the destructor, so the project manager would still hold a pointer to the editor after the editor is gone. I clear it with setEditor(nullptr) before resetting projectEditor. Whether setEditor accepts null and whether the manager checks for a missing editor still needs a look. A test should cover loading a project file both before and after the editor is attached. It should also check that destruction runs cleanly with the pointer cleared first.